The first-click benchmark only reports wall-clock time from the click until the preview is painted. That time includes waiting and scheduling, so a slow first click cannot be told apart from extra work done on the window thread. We want the window thread's CPU time for each timed click reported beside the wall-clock figure, so the two can be compared.

Today timedClick shows the row untimed, starts a QElapsedTimer, and calls clickShownDocument. It returns the elapsed milliseconds if the preview is painted, or -1 if it is not. Only wall time is captured. The callers need to know how much of that time the window thread spent computing, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the click. I use the per-thread clock and not the process clock because background work on other threads would blur the number. The bench and the click both run on the calling thread, so that thread is the window thread.

I keep the return value exactly as it is, painted ms or -1, so existing callers are unaffected. The CPU figure goes into a member, lastClickCpuMs, that callers read right after the call. I record it even when nothing is painted. The first-click bench child prints it next to first and later, and the parent parses the extra two fields. I still need to check that every sscanf and each ratio pairing that consumes this output is updated. A test should confirm the CPU value is non-negative and no larger than a plausible multiple of the wall time.